The contract quantity screen builds its company filter with a long inline call that is copied, argument for argument, into the sum and detail screens. The screens can drift apart silently. All three should build the filter in one place and must keep producing the same filter text.

Today run_contract_quantity_screen reads ContractDetailOptions, checks the phase, and then calls screen_contract_filter with frame::BuildCompanyFilter(call.ds(), o.region, o.trade, "x1", false, "", "", false, true). The sum and detail screens contain the same expression. They also fill AmountSourceParts field by field. I am moving the filter expression into a screen_filter(call, arp, o) helper in the call_parts unit, next to execution_source_parts. I am also adding amount_source_parts for the two amount screens, which fills captions only when with_phase is set. The quantity screen takes only screen_filter, because it fills QuantitySourceParts and not AmountSourceParts. It then keeps assigning arp and include_unchecked itself.

This file then no longer needs filter.h, scope_filters.h or amount_sources.h directly; call_parts.h should bring in whatever it uses. That include chain still needs a look so the build doesn't depend on something included by accident. The order of require_phase and filter building stays the same. A test should pin the filter string for arp true and false and for a few region and trade values, and check it is identical before and after.